`kestrune config` can show and set the MQTT broker settings in kestrune.conf, but it cannot show or set the web view's settings. Those settings are the listen address and, when listening beyond the local machine, the certificate and private key files used for https. To set up the web view from the command line, a user today has to edit kestrune.conf by hand. The listing and the setter should cover these keys the same way they cover the broker's: each value is shown, checked before anything is written, cleared when set to empty, and explained in the usage text.

At present loadCurrent reads kestrune.conf through mqtt::readConf and keeps the broker settings, but not the web view's, in Current. listing adds a value for each of mqtt::settingKeys. runConfig seeds Pending with now->mqtt. The Usage text describes the mqtt.* keys but no http.* keys. The web view keeps its own settings in that same file, so the command has to read them, list them and carry them through Pending just as it does for the broker's.

I follow the MQTT pattern rather than building something new. loadCurrent reads web::readConf from the same read path and returns its error as it does for the broker's. Current and Pending get a web field, and runConfig copies now->web into Pending. The listing appends web::settingValue for each key in web::settingKeys, right after the broker keys. The key table gets entries for web::KeyListen, KeyCertFile and KeyKeyFile, each checked by assigning the value into a scratch WebSettings and turning a failed assignment into a refusal. The usage text gains http.listen, http.cert-file and http.key-file. It says that an empty listen address turns the view off and that the certificate is needed when listening on anything other than 127.0.0.1 and ::1.

Saving needs the most care. saveConf decides what to write by comparing pending.mqtt with now.mqtt, and saveChanges decides whether the conf file changes at all. Both have to count a web change too. If the web write fails after the broker settings were already written, the file should be rolled back. If nothing was written before it, "nothing written" is the honest message. The workbook alarm section then has to read from the freshly written path whenever either global part changed. Tests should pin down four things: the new keys appear in the listing, a bad listen address is refused with nothing written, setting only an http key leaves the mqtt keys untouched, and a failed web write after an mqtt write restores the old file.